When I print the chart, the printout should match the exported PDF: the job should carry the program's name and version as its creator, not only a document name. The page should also be drawn at the same resolution the exported drawings use. Today the print path sets its own high resolution, so what goes to paper differs from the files.

Right now printDialog builds a QPrinter in HighResolution mode and sets only the document name from a plain string. The exported PDF, on the other hand, gets both a title and a creator from DrawingInfo and now has PageDpi as its resolution. I'll have printDialog take the DrawingInfo itself, so the chart form can give the same title and creator to the printer and to saveDrawing, and the creator string is built in one place. The declaration in the header has to change to match. A forward declaration of DrawingInfo is enough there. Print_Chart then passes the chart form's shared info.

I set the resolution to PageDpi only after the dialog is accepted. The user may pick a different printer, and setting the resolution before exec could be overridden when the device changes. That ordering is probably what matters, though I haven't verified it for every backend. On cancel I return early and print nothing, as the header promises. A test should check that a printed or exported drawing reads back with the same figures as the printed tables.